Two short statements in the field reader are wrapped across lines even though each fits on one line: the body of `plainEnd` and the guarded assignment to `field_.cut` in `takeBeyondCap`. They should be joined so the file matches the project's line-length formatting and stays consistent for readers and diff noise.

`plainEnd` returns the smallest of the three `nextOf` lookups for comma, carriage return and line feed, spread over a three-line function body. In `takeBeyondCap`, the `if (!field_.cut)` guard puts its single assignment on the next line. That assignment chooses between `from != to` for quoted fields and a search for the first non-blank via `isBlank` for unquoted ones. Both fit within the wider line limit the formatter probably allows now, so the wrapping looks like leftover from an older setting rather than a choice.

I'll join each onto one line and leave the expressions untouched. The `min` over the three lookups, the quoted/unquoted branch and the comment about trailing blanks all stay as they are, so behaviour does not move and no test needs changing. The existing suite should pass unchanged. It is worth rerunning the formatter over the file to check that it leaves these lines alone, and probably over sibling files that may have the same wrapping.